The main window's 3D view is missing its scroll bars. Redraw, redraw speed, start point and satellite size cannot be adjusted. Keys pressed anywhere in the window never reach the view's key handling.

Today the first camera is forced to the isometric view straight after a run, and only when the view is already visible. The "Satellite" mark also starts out empty instead of "REAL_ISO".

The bars should show their first values at start-up and drive the view. Window-level keys should work without breaking typing in text boxes. The first frame's camera should be placed reliably.

Right now Program keeps redrawSpeed_ only as a number: SetRedrawSpeed stores it and nothing on screen reflects it. realIso_ starts empty. AfterRun marks the view data as changed, then, if glWidget_ is visible, grabs the framebuffer, calls CameraSet("ISONEW", 3, 1) and updates. A hidden view never gets its camera, and the synchronous grab is a clumsy way to force a prepared scene. DblClick toggles glx_.Animation and glx_.Tag inline.

I want the camera placement to happen in the frame cycle. Program gains a Camera override of the GL control port that hands off to glxCtl1_Camera with viewOpt_ and a CameraDone marker. AfterRun then only schedules an update. DblClick moves to the shared glxCtl1_DblClick handler in the same way.

For the bars, I build a ReplayBarContext once the window's ReplayBars exist. It is owned by a unique_ptr because it holds references into the window. It is wired through lambdas to gl_ for RedrawState, current index, minimum index and step. The satellite size is saved under the "Use" settings key. I call HScroll1_Change and HScroll2_Change once so start-up shows the first values. SetRedrawSpeed moves out of line so it can also move HScroll2, guarded by window_, since LinkHost may call it before the window exists.

Keys come through the window's key preview into Form_KeyDown, with the state kept in keys_. Form_KeyUp resets keys_ on release. glControl and formKeys getters expose this state for tests.

Tests should pin down several things. Start-up bar texts should match the comment in ReplayBarsInit, "Redraw  1000" and "Redraw speed 512" with no data. CameraDone should be reset after a run, and the camera placed on the next camera event. A used-up key should still reach a text box being typed in. realIso_ should default to "REAL_ISO".